The pull's read-back list lives as a private table of 148 raw block/index/count numbers inside the sync code. Tests and other code cannot see it, and nothing ties it to the word table. The list should be reachable from outside and built from the named words, with the unit's order kept, so it can be checked and stays in step.

The sync source now keeps kReadBackList, a constexpr array of 148 ReadRequest triples in an anonymous namespace. Most entries duplicate addresses the word table already knows through readFrom. Speaker trims are written out by hand as count-6 entries. If a word's address moves, this list silently drifts. I want to build the list from wordInfo(...).readFrom. The trims should come from a word-table helper, speakerTrimAddress(k), and the few addresses the store has no word for stay as explicit unnamed entries. I also want to expose the list through pullReadList() in this header, returning a const reference to a vector of UnitAddress, which is why the header now pulls in vector and word_table.h.

The order must stay exactly the unit's order, and the count of 148 must hold. Probably the list is built once and cached behind the accessor. A test should check that the size is 148 and that every entry matches the old table position for position. A second test should confirm that each named entry resolves back to its word through findReadBackWord.